The sixth mini-game level, Zub's workshop, is now built as content, but the game has no display title for it. Its level file should show the name "Zub's Workshop" wherever level titles appear, like the garden, river and about levels do.

The file keeps a table of level file names paired with readable titles, LEVEL_TITLES. Its entries are built from named constants: GARDEN_LEVEL, RIVER_LEVEL and ABOUT_LEVEL. The content builder is gaining a "mini-game level 6" part through BuildGamesLevel6. It probably writes L_games_6.glv2, but I still need to confirm that. Nothing here maps that file to a title, so it would probably come up with no name or some fallback. I'll check what the lookup does on a miss.

I'll add a GAMES6_LEVEL constant with a short comment, in the same style as the others, and give it its own entry in the table titled "Zub's Workshop". That's better than writing the string literal straight into the table, because it keeps every file name declared in one place and other code can refer to it. I'll place it before the about level so the table stays in story order. The file name has to match exactly what BuildGamesLevel6 outputs, so that's the part to verify. A test should look up L_games_6.glv2 and expect "Zub's Workshop", and should check that the existing three titles are unchanged.